The per-user settings file is currently opened through JUCE's own properties machinery. That code reads whatever the settings path names, at any size and nesting depth. If the path is a pipe, opening it blocks for good. Every key in the file is also kept, so a file full of other entries costs time and memory. Its save on shutdown can still leave a cut-off file. Loading should stay bounded: read only a regular, reasonably small, well-formed file, and keep only this plugin's known keys, with the last copy of each winning. Every write, including the final one, should replace the file whole.

Today getAppPrefs() sets up a function-local juce::ApplicationProperties with our storage options and hands out its user-settings PropertiesFile. saveAppPrefs() already avoids JUCE's save. It builds a "PROPERTIES" document with one "VALUE" per key, writes it with replaceFileWithText, and clears needsToBeSaved even after a failure, so that JUCE's delayed save never writes the file. A function-static atomic remembers an earlier failure. The weak point is reading. JUCE's PropertiesFile constructor opens its file straight away, from whatever the path is, with no size or depth limit. It inserts each key after searching the ones before it. Its destructor also saves through JUCE's path, which can leave a truncated file.

The answer I prefer is to keep the juce::PropertiesFile interface that callers use but give the base no file at all. AppPrefsFile derives from PropertiesFile, constructs the base with juce::File(), and keeps the real path in its own location member. With an empty file the base never reads or writes anything. The class fills getAllProperties() itself from readAppPrefsFile(location). I considered two other routes. Checking the path before letting ApplicationProperties open it still leaves JUCE doing the read, and the file could change between the check and the open. Moving the values to a separate store would change every caller. Subclassing keeps getValue, setValue and removeValue as they are.

readAppPrefsFile goes through readExternalTextFile with a cap of maxAppPrefsFileBytes, which is one megabyte. Our seven values are far smaller, so anything larger is not ours and counts as unreadable. The text is parsed with parseExternalXml. A missing or unparsable document, or a root that is not "PROPERTIES", gives an empty set. Only "VALUE" children count. Their name must match one of AppPrefKeys::all exactly, and the comparison is case-sensitive. I add AppPrefKeys::all to the header for this. Using set() on the StringPairArray makes the last copy of a key win. I mirror JUCE's own reading of values that looked like XML when saved: if a VALUE has a child element, that element is turned back into single-line text without a header; otherwise "val" is used.

The save logic becomes AppPrefsFile::saveIfNeeded(). changesUnsaved moves into the class as a member, and the file written is location. The destructor calls saveIfNeeded(), so the last write at unload also replaces the file whole. getFile() and saveIfNeeded() hide the base's methods rather than override them, so callers must go through AppPrefsFile*. getAppPrefs() now returns that type, and saveAppPrefs() just forwards to it. I also need to check that no caller still holds a plain PropertiesFile* and calls save on it. The single static instance keeps the one-time, thread-safe construction, and the file is now read inside that initialiser. The atomic include moves to the header.

Edge cases to think through: an empty name attribute, elements other than VALUE that carry a known name, a key that differs only in case, and duplicate keys. Other points are a path that is a FIFO or a directory, a file over the limit, malformed XML, and a missing parent folder on save, which createDirectory covers.

Tests should point HOME at a temporary folder so that a fresh object uses a private settings file. They should check that only known keys are taken, that the last copy wins, and that case-mismatched names, empty names and non-VALUE elements are ignored. One case should bury our keys among many foreign ones. Others should confirm that a non-regular file, an oversized file or garbage gives defaults without blocking. A save should leave a regular file that reads back the same values.